The sources are formatted in an older house style: four-space indentation, access specifiers flush left, opening braces of functions on their own line, and includes not consistently sorted. Newer code and the project's formatter follow a different style, so every touched file shows unrelated whitespace noise and reviews get harder. I'd like the archive writer header and the other library, test and benchmark sources brought into line with the formatter's style in one pass. The formatter should then report nothing, and no behaviour, declaration or default may change.

The writer header still uses the old style. `WriterOptions` has its members indented by four spaces, and its trailing comments are aligned to a column that depends on that indent. `ArchiveWriter` puts `public:` and `private:` at column zero with its members four spaces in. The other sources in this pass follow the same old layout. Functions like `Load`, `CodeStrings`, `CarriedAttributes` and `HeaderFor` open their braces on a separate line. Include blocks are only roughly ordered: the benchmark lists `<ctime>` before `<cstdio>`, and a test file has its relative fuzz prelude header placed between `bit_stream_writer.h` and `test_support.h`.

Nothing is broken at runtime. The need is consistency. As long as the formatter disagrees with the checked-in text, any edit to these files drags in reindentation, and the real changes get hidden. The cleanest fix is to run the formatter over the whole set in one change that contains nothing else. Fixing files by hand as they are touched would spread whitespace churn across many later changes and make blame harder to read. A single mechanical pass keeps it in one place, and that change can later be skipped when reading history.

For the header, the new layout uses two-space member indentation and indents access specifiers by one space. The trailing comments on `password`, `volumeSize`, `comment`, `time` and `dictionaryBits` stay aligned with each other, just three columns further left, and their text stays the same. The standalone comments above `unixModes`, `versionToExtract` and the `ArchiveWriter` methods are reindented but not reworded. The declarations themselves must come through exactly as they are. That includes the defaults `kQualityNormal`, `false`, `0` and `10`, the default arguments `kAttrDirectory` and `kAttrArchive` on `AddFolder` and `BeginFile`, and the deleted copy constructor and assignment. I'll read the header after formatting to confirm no token moved or changed, since the formatter only touches whitespace and include order.

The include sorting is the one place where the formatter does more than whitespace. In the benchmark it simply alphabetises the standard headers. In the test file it lifts `ace/decoder.h` to the top and moves the relative `../fuzz/ace/stream_prelude.h` up right after it. That looks like its main-include heuristic or its sorting of relative paths. Reordering is only harmless if every header includes what it uses. So I need to build all targets, the tests and the benchmark included, to make sure no file relied on an earlier include coming first.

Long lines show what the column limit does. The `decoder.StartFile` call in the benchmark stays on one line. The `EXPECT_EQ` comparing Huffman code maps gets rewrapped, with the map literal moved onto its own continuation line. The map's contents must stay identical, because that test pins the format's tie order among equal-width codes. Short loop bodies, like the bit-string loop in `CodeStrings`, get joined onto a single line. That is acceptable, but it should be the only kind of structural change.

There is no new behaviour to test. The existing suite is the check: the writer, decoder, Huffman and copy tests should pass unchanged after a full rebuild. On top of that, running the formatter in check mode over the same files should report nothing, and a whitespace-insensitive comparison should show only the include reordering. Having CI run that formatter check would probably keep the tree from drifting again, but that still needs a look at the build scripts.